The simulator's command handlers still call their argument-list alias `Args`, an English name, while everything around them is named in Italian (`Esito`, `StatoCondiviso`, `ModificaAudio`). The same mix of English names appears in the shared-state class and the tests. The code should use one naming vocabulary throughout so readers don't switch languages mid-function. Behaviour must stay exactly the same.

In this file, `Args` is a local alias for `std::vector<std::string>` that sits next to `Esito`. The handlers use it, including `AzzeraMutoIntegrato` and `SmutaOgni`. Nothing about the type is wrong; only the name is out of step. The rest of the project is also moving to Italian names: `folder` becomes `cartella`, `changed` becomes `cambiato`, `change` becomes `modifica`, and the test fixture's `args` becomes `argomenti`. So I'm renaming the alias to `Argomenti` and updating every handler signature that names it. I'm keeping it as an alias rather than writing the vector type out at each call site, because the short name keeps the signatures readable and matches how `Esito` is declared.

The alias is declared at file scope just before the anonymous namespace opens, so the rename probably doesn't leak into other translation units. I'll still search the project for other uses of `Args` in case a handler table or a further handler past these two mentions it. The existing command tests already cover this, and they should pass unchanged because no behaviour moves.